When the installer creates the installation folder, the folder simply inherits whatever permissions its parent has. Users who are not administrators might then change its contents. The installer should create a missing folder that only administrators may change. It should also refuse a folder that is a link, or that lies below a link within its parent.

Today RunInstall checks GetFileAttributesW on InstallFolder. If the folder is missing, it calls EnsureFolder, which gives the folder the parent's inherited access list. If the folder exists, it is used without any check. I am moving this folder step into a private member declared next to FailStep and RollBack. That keeps RunInstall a plain run of steps. The member resolves the parent and fails with ERROR_BAD_PATHNAME if it cannot. It ensures the parent exists and creates only the last folder through CreateProtectedFolder with UsersRead. Files placed inside then inherit that access list. It sets m_bFolderCreated only on that path, so I am rewording the IsFolderCreated comment to match.

An existing folder is kept as it is, but in both cases IsFreeOfLinks has to pass. RollBack needs the same check, so that a deletion under InstallFolder is never sent through a link. Tests should cover three things: a fresh folder gets its own access list, an existing folder stays unchanged, and a linked path fails.